FrameServer cannot hand its own object to the IOCP server's callbacks. It has to keep a process-wide registry that maps an integer parameter back to the instance, and then copy the received bytes out in a second call. The server now takes handlers that can carry state and pass the bytes directly. FrameServer should use that, with no global lookup.

Today FrameServer declares static onAccept, onClose and onReceive functions plus find(param). On start() it takes a fresh param_ from an atomic counter and registers this in a mutex-guarded global map. Each callback looks the object up through that map before forwarding. stop() and a failed start() must also erase the entry. received() gets only a byte count and calls server_.readReceived to fetch the data. The net layer's callback types are now std::function and a Handler that also supplies a std::string_view of the bytes. So I can give start() lambdas capturing this, pass 0 as the parameter, and drop the registry, param_ and the static functions.

Capturing this is sound only because server_.stop() returns once no handler is running. I'll note that at the capture. I also need to check that the destructor still calls stop() before members go away. The string_view is valid only during the call, since the slot's buffer takes the next receive afterwards. received() must therefore finish with the bytes, or copy them, before returning. It should not keep the view in the Connection.

The header swaps received's signature to (slot, socket, bytes) and includes string_view. Tests should check that frames arrive intact across several receives, and that stop() followed by destruction raises no late callback.